An analysis run asks the catalogue database the same few questions over and over, and each one goes back to SQLite even though nothing in a run writes the catalogue. Repeated questions should be answered from the rows already read. The engine should also report how many questions a run asked and how many actually read the database, so the savings can be checked and benchmarked.

Right now Run in this file opens the prepared engine query on every call. If the statement is unprepared or stale, it re-prepares and opens again. OpenEngineQuery also calls an optional observer for each query, which a benchmark uses to replay queries against its own SQLite connection. Nothing remembers answers, so a golden work-list run reads the catalogue once per question, repeats included. PreparedQuery now has KeepAnswers and ReadCount, and kept answers are dropped whenever the connection writes, runs a script, commits, rolls back or closes. That makes it safe to turn keeping on whenever a query is first prepared in Run, because every statement is prepared before it is opened there.

I'll replace the observer with EngineQueryCounts on EngineQueries. Every call to Run increments asked. For read, I take the ReadCount difference around Open on the already-prepared path and the full ReadCount after a fresh prepare. That should keep counts correct when a failed open falls through to re-preparing. The benchmark loses its replay floor, so it needs reworking to report the counts instead. The golden test should pin that read is positive and below asked on a second run, while still giving the same list.